Showing a result page after a recalculation takes longer than it should. Every page is handed to the web view as an encoded script argument, and the current way of building that argument does more work than needed, so a long page adds noticeable cost each time a field is left. The page should appear faster with the same output. The page text must still arrive byte-for-byte intact, and no character in it (quotes, backslashes, line breaks, control characters, Unicode line separators) may be able to end the script early. The same applies to the view style rules.

Today `WritePage` puts the page HTML and `ViewStyleRules()` into a `QJsonArray` and serialises it with `QJsonDocument::toJson(Compact)`. That gives a `QByteArray` of UTF-8, which `QString::fromUtf8` turns back into UTF-16 before it is appended to `kWritePageScript` and closed with `')'`. `ApplyViewStyle` does the same with a one-element array for the style rules. The JSON array is only a way to get a correctly escaped JavaScript literal. The cost is a full UTF-16 to UTF-8 to UTF-16 round trip of the page on every write, plus the copy into the JSON value. That cost grows with the page, and it is paid on every refresh.

I want to build the literal straight into the script `QString`. A small free function, `AppendStringLiteral`, takes the target script and a `QStringView`, reserves room for the text plus a margin for escapes, and walks the UTF-16 units once. The script stays an array expression so the receiving function keeps reading `a[0]` and `a[1]`. I write `'['`, the HTML literal, `','`, the style literal, then `"])"`. That is the same shape the JSON array produced. I considered other routes the code suggests, such as keeping JSON but encoding a single value, or handing the text over by a channel object. The first still round-trips through UTF-8. The second adds machinery for what is only escaping. The direct writer is short and stays in one place.

The escaping has to cover everything that can end or break a double-quoted literal. Double quote and backslash are escaped with a backslash, and newline, carriage return and tab get their short escapes. Every other unit below 0x20 goes out as a four-digit `\u` escape. U+2028 and U+2029 get the same `\u` treatment, because older JavaScript treated them as line terminators inside a literal. Everything else, including surrogate halves, is copied unit by unit. A JavaScript string is a sequence of UTF-16 units, so even an unpaired surrogate should survive. With the UTF-8 step it probably would not. `runJavaScript` runs the text as a script rather than parsing it as HTML, so a `</script>` sequence in the page needs no special handling.

The reserve of `text.size() / 16` extra units is only a guess at escape density. Pages heavy in quotes will grow past it, which costs a reallocation but changes nothing in the result. The hex digits come from a 16-character table indexed by nibble. Since the shifts go 12, 8, 4, 0, all four digits are always written.

Other edits follow from this. The `QJsonArray` and `QJsonDocument` includes go, and the comment on `WritePage` should say the text is handed over through `AppendStringLiteral` rather than as a JSON literal. `ApplyViewStyle` builds its script the same way and closes it with `"])"`. This goes together with the main window skipping a recalculation when leaving a field changes nothing, and with the benchmark, whose runs now start at 1 so that every run really changes the rate. The benchmark's refresh limit is tightened at the same time.

A test should round-trip strings through the page and compare them exactly. It should include every control character below 0x20, quotes, backslashes, U+2028/U+2029, non-BMP characters and a lone surrogate, each for both the HTML and the style argument. It should also check that the page still shows and styles correctly through several writes and a fresh document. The refresh benchmark then shows whether showing a page got cheaper.